The main Tonavex window and the extension host both follow whatever palette the desktop supplies. Their look is therefore inconsistent and sometimes hard to read. Both should use a single dark theme, and its text roles should stay legible against their backgrounds in every state, enabled or disabled.

Right now main sets the application version, desktop file name and window icon. It then goes straight to instance hand-over, so nothing decides the palette and the platform default wins. The other entry point, the extension host, has the same gap once its QApplication exists. I want one shared place in widgets/dark_theme.h that both mains call, and a palette source that a test can inspect without any windows. In this file the call sits right after the icon and before instanceSocketPath(). That keeps it ahead of any window creation and before the hand-over switch, so it runs whether or not another instance receives the photo. Running it on the early-exit path costs little.

The test should pin contrast for each text role on the background it sits on, in Active, Inactive and Disabled. Enabled text needs at least 4.5:1. Disabled and placeholder text need at least 3:1, using sRGB relative luminance.